The ItemScanner class declaration puts its public and private access labels flush at column zero. That doesn't match the indentation style the project expects for class access specifiers. Bring the labels into line with the convention so the header reads consistently and passes formatting checks.

Right now the ItemScanner class has "public:" and "private:" at column zero, and the members under them use four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. These two labels are outliers. The fix is whitespace only: move each label to two spaces. The constructor, the scan and extract methods, startsItem and valueStart all stay as they are, and so do the KeyMatch default and the comments.

One alternative is to run the formatter over the whole file. That would mix real reformatting into what should be a trivial, reviewable adjustment, so I'll change only the two labels. Other headers in the project may have the same drift and are worth a look, but I won't assume they do. Nothing here changes behaviour, so no test is needed. A formatting check in CI would pin the style if the project has one.